At startup the program does not apply the colour settings stored in the program directory's CourseSys.ini. A user who sets values such as FormBKColor1 under the [Zhuti] section still gets the default colours. The application should read these settings when it initialises, so that customised theme colours take effect from launch.

This is a test file. The start-up flow test calls app->InitInstance() and then checks the frame and the document. It never checks whether the theme colours in g_ZhutiInfo come from the ini file in the program directory. Since the settings are probably not being loaded, I will have InitInstance read the [Zhuti] section of CourseSys.ini from g_strAppDir into g_ZhutiInfo. Loading it once at start makes the value available to everything that draws afterwards, rather than each window reading the file itself. The reader code still needs a look. In particular I need to confirm that the stored integer 255 maps to RGB(255, 0, 0) under COLORREF's byte order. I also need to check how missing keys behave: they should keep their defaults.

In the test I write a minimal CourseSys.ini with CRLF line endings before InitInstance runs, and then expect FormBKColor1 to equal RGB(255, 0, 0). g_ZhutiInfo is a global that other tests share. So the fixture saves a copy of it when it is constructed and restores it in teardown, next to the existing cwd, app-dir and HanziKu cleanup. This needs the style_settings header included.